Scottie 1 syncs come out a little early. The tracker finds each sync's end by fitting from the sync into the porch, and the picture that follows close behind pulls that end forward. On our own clean test card the end lands about 0.3 samples early. In noise it drifts further, and at 3 dB it is 0.6 to 0.95 samples early by the median. The bias is the same on every line, so the whole picture shifts, which costs it 0.5 to 0.7 dB. The end should be placed without bias, clean or noisy, on our card and on another sender's.

Today porchEdge fits the sync's end as a single search. For each candidate end e, it compares a stretch of sync tone before e with a stretch of porch after e. Both are turned back by their tones, and it takes the power |B + C exp(−i dw e)|², refining within a sample by where the phases meet. The comment argues that noise adds only a constant to this, so the best e does not move with the SNR, and that the picture cannot pull it. That second claim is wrong for Scottie 1. The porch stretch runs right up to the picture, and the decision band smears the picture up to 7 samples back into the porch. As e moves later, the porch stretch, which moves with e and keeps its length, reaches further into the smeared picture, so the share of smeared picture inside it changes with e. The cost is therefore tilted. Clean, the end lands 0.2 to 0.4 samples early. Noise lets the fit drift toward the cheaper side: 0.3 to 0.5 samples at 10 dB, and 0.6 to 0.95 at 3 dB.

I could shorten the porch stretch for every e. That cuts the smear but still moves the stretch with e, so the tilt stays. I will keep the first search as a coarse locator and add a second search within kPorchRefineMs of its result. That second search fits over one porch stretch held fixed for every e, ending kPorchMarginMs short of the picture. With the stretch fixed, taking sync tone for black costs the same as taking black for sync tone, and whatever smear is left adds the same amount for every e. The margin is 0.3 ms, which is 3 samples at 11025 Hz. With no margin the clean fit was still 0.3 samples early, and 6 samples did no better than 3 while being noisier at 3 dB. The refine window of 0.7 ms is wide enough to cover the first search's error at 3 dB. The window must also stay inside the samples porchEdge has (reach), and I need to check how the window is clamped near the ends of the signal.

The test side needs one extension. syncPlaces always searches around the mode table's syncStartMs(0). A card from another sender may leave out the starting sync, which moves every period by omittableStartMs. So syncPlaces takes an optional startMs, with −1 meaning the table's value. Existing callers keep their behaviour through the default.

The new test, syncEndUnbiasedOnCard, runs on Scottie 1, which is mode 6, for 80 periods. It uses our testcard_640x496 scaled to the mode's size, sent by transmission, and also testcard_320x256 sent by fullRangeTransmission in outsideSender's style. The reference is the clean track at 99 dB. There are four rows. The clean row passes SNR 3 to the tracker with no noise added, so the below-18-dB fitting path runs on a clean signal. The noisy rows cover our card at 3 dB and the other card at 3 and 10 dB, each over three seeds.

The test checks the median offset from the clean placement, not the mean. A median shrugs off the occasional sync that is lost or badly placed in noise, and a bias common to every line is exactly what a median exposes. With 80 syncs over three seeds, the median scatters by about 0.1 samples, so a 0.25-sample bound passes an unbiased fit and fails the old 0.6-sample error. The test also requires that more than two thirds of n offsets are found, so a tracker that drops most syncs cannot pass on a tiny sample. The signal is cut to the header plus n + 2 periods plus 0.6 s, which covers the half second of leading silence and keeps the test fast.